The wizard needs its icon as a full group of sizes, from 256 pixels down to 16, each square and with an alpha channel, so that every place the system shows the icon gets a sharp image. A test should prove that the group loads correctly.

The current tests cover the start screen's pictures and fonts, and the theme. The start-screen checks go through a WizardRun, which opens a window. Nothing checks the icon. Loading the icon only yields pixels and needs no OpenGL context, so I test it as a plain function. The test sets the data path root to "data" and calls the loader directly, without going through the harness. This keeps the test fast. It also does not depend on the new beforeSetup hook, which exists to put files into a run's data folder.

The test pins down the exact count and order: 256, 128, 64, 48, 32, 24, 16, largest first. For each image it checks that width and height both equal the listed size and that there are four channels, so a group that is padded, reordered or missing alpha fails. The count is checked with ASSERT, so the loop never indexes past the end of sizes for a long group. I need to include the new header. Because ofSetDataPathRoot changes global state, later tests probably still need a look to confirm they set their own root.